The program never releases its WMI objects or ends COM before the process exits. This applies on the normal "Press Enter to exit" path and on error exits alike. If the Windows folder cannot be found, the run carries on with an empty path, so every later path resolves against the current drive. The run should clean up on every path, and it should stop with a clear path-not-found error when the Windows folder is missing.

Right now WaitForExit reads Enter, hides the console and calls platform::process::EndNow straight away. The cached OS property source from modVersionOS_v4 still holds its WMI objects at that point, and COM is never uninitialised. The wmi layer is gaining EndCom, and it expects every Object to be gone before it runs. So I need one function, ReleaseSystemObjects, that first calls ResetOSPropertySource and then EndCom, in that order. WaitForExit calls it just before EndNow, because EndNow never returns and no destructor would run after it. Error exits go through the entry point instead. That path gets a scope guard that calls the same function, so cleanup happens on every path. Running it twice should be harmless, since EndCom sets its state back to NotStarted, though I still need to check that resetting an already-reset source is fine.

In RunChecks, GetSpecialFolder can return an empty string. When it does I fail with the new PathNotFound code. Carrying on would quietly build relative paths like "\System32". Tests should pin down two things: an "endcom" event before "end:<code>" with zero live objects at that moment, and the failure when the Windows folder is empty.